Some text helpers have no real use any more. split_once is called only from the stub request's query lookup, and utf8_prefix has no caller outside its own test. Both should be dropped from the text utilities, along with their declarations and tests. That keeps the library down to what the project actually uses.

Right now split_once returns the two halves around the first separator, or nothing if there is none. utf8_prefix shortens text to at most max_bytes without ending inside a UTF-8 character, by stepping back over continuation bytes. The only caller of split_once left is StubRequest::query. I am rewriting that caller with a plain find on '='. The key is the substring up to the '=', which is the whole pair when there is none. The value is the part after it, or empty when no '=' is present. That is the same behaviour the optional gave. I am not keeping split_once for one caller, because an inline find reads just as clearly there.

Both declarations in the header go, and so do the tests: PrefixNeverSplitsACharacter, and the split_once checks inside the split test. The name of that split test still mentions split_once and could be renamed later. I still need to grep the project for other callers of utf8_prefix before deleting it. The query tests in the stub request should keep passing, including the cases of a key with no '=' and an empty value.